The PCB file reader, which lumarind-svg and the board check use, keeps its own copy of the PCB format. It spells out the words "Layout", "Lines" and "Pads", and hardcodes the number of fields in a line record and a pad record, the 32-bit coordinate limits, and the top values for width, layer and pattern codes. The writer in Dize274 describes the same format separately, so the two can drift apart without anyone noticing. The reader should take the format from the single description that Dize274 owns. If either side changes, the mismatch should fail at build time, not show up as files that cannot be read.

Today the reader describes the format itself. kCoordinate carries the literal bounds -2147483648LL and 2147483647. kLineFields gives the width code and the layer a range of 0 to 15, and kPadFields gives the pattern code 0 to 63. ReadRecord sizes its value buffer as a bare 6. NextRecord compares tokens against the literals "Layout", "Lines" and "Pads", and repeats those words inside its error texts. Dize274 also knows the format, and its own comments talk about width codes 0 to 15 and pattern codes 0 to 63. Nothing ties the two copies together. That duplication is the problem, not any wrong behaviour right now.

Dize274.h is gaining a description of the PCB file, with kLayoutWord, kLinesWord, kPadsWord, kLineFields and kPadFields. Its comment also names kMaxWidth, kMaxLayer and kMaxPattern, so the reader's field tables should use those names. I still need to check where those three are defined and that their values are 15, 15 and 63, so that accepted input stays the same. For the coordinate range I will use std::numeric_limits<std::int32_t> rather than a shared constant. The comment calls them 32-bit coordinates, and the limits say exactly that, with no literal that can be mistyped. I could derive the field counts from the tables here, but then the writer's count would go unchecked. Instead I will static_assert that std::size of kLineFields and kPadFields equals Dize274's counts, so any divergence stops the build. ReadRecord's buffer then becomes Dize274::kLineFields long, the larger of the two record kinds.

The messages should still read the same. Today they say "Layout (", "(" after "Layout", and "Lines (", "Pads (" or the layout's ")". Because the words are now constants, I will add a small Opening helper that quotes a word followed by " (". The "( after X" texts will be built by concatenating strings. For that to work, Unexpected and OpenList must accept a std::string or something built from one, not only a string_view literal. I need to confirm their signatures. If either takes std::string_view, passing a temporary std::string is fine only if the callee does not hold on to it past the call. Every temporary here lives until the end of the full expression, so a callee that copies or prints right away is fine.

Some edge cases need care. The coordinate bounds must stay inclusive at both ends of int32. numeric_limits gives the same values, and Field stores them as std::int64_t, so there is no narrowing. The static_asserts also rely on std::size, which comes from <span>/<iterator>. <span> is already included, and I will add <limits>. Pad records still fill only the first three entries of the buffer, as before.

Tests should check that each exact error text is unchanged: a file that does not start with Layout, a missing "(" after each of the three words, and an unknown word inside the layout. They should also check that the edges of each range are accepted and that one past each edge is rejected: width 15 and 16, layer 15 and 16, pattern 63 and 64, and the int32 minimum and maximum for coordinates.